When a photo is framed automatically, the frame can reach past the photo's edges, and the overhang comes out blank or white. Past the bottom, nothing below the shoulders should be invented, so the photo should not be framed there. Past the top or a side, it should only be framed when a new backdrop colour fills the gap. In every case the user should be told the reason. Today the crop is produced silently with blank margins.

Today FramePhotoBytes gets a framing, rejects it as TooSmall when it is too enlarged or its scaled size is not allowed, and otherwise goes on to decode and crop. It never looks at framing->overhang, so a frame that spills past the photo still produces a crop with empty areas. I will copy the overhang into the result right after the NoFace check, so callers see it whatever the outcome. Then, after the TooSmall check, I reject with EndsAboveShoulders when overhang.bottom is positive. A backdrop cannot honestly fill the area under the shoulders. Any other overhang without a backdrop becomes EndsAtSide. With a backdrop, the backdrop step will paint the top and side gaps, so I let those through.

The order matters: the bottom check comes first, so a photo with both bottom and side overhang reports EndsAboveShoulders. The messages and the interactive view path come with it. Tests should cover each branch, including that side overhang passes when a backdrop is given and that result.overhang is filled even when framing fails.